The test helper struct that describes one record of an SMS backup file is named SmsRecordSpec, and the tests that use it call their local copies `spec`. The name reads like a specification or a test expectation, but the struct only holds the raw field values that RecordBytes lays out into bytes. Its own header comment already calls them "the fields of one record". I want the type and the local variables named for what they hold, consistently in every test that builds record bytes. That way a reader of the backup, restore and dialog tests is not misled about its purpose.

Today the shared test support header declares a struct, SmsRecordSpec. It has defaults: messageClass "IPM.SMStext", folderPath "Inbox", text "hello\n", and an optional textLength that falls back to the byte length of `text`. RecordBytes takes one of these and serialises it. The comment above the struct says these are the fields of one record of an SMS backup file. The type name "Spec" suggests something more abstract, such as an expected outcome or a recipe. Tests then copy that wording into locals named `spec`, so lines like `record.recipients == spec.recipients.left(1023)` read as if the right-hand side were an expectation rather than the input bytes.

The fix is a pure rename. The struct becomes SmsRecordFields, matching its comment. RecordBytes keeps its name and behaviour and only changes its parameter type. Locals named `spec` become `fields`. Locals that already have meaningful names, such as `first`, `broken`, `draft`, `hello` and `odd`, keep their names and only change type. I could keep the old name as an alias to avoid touching every file. That would leave two names for one thing in test code, where nothing outside the project depends on it, so I prefer a clean rename.

Everything that mentions the type has to move at once, or the test build breaks. That covers the header declaration and RecordBytes' definition. It also covers the SMS job tests (the empty, longer and short file checks, the broken-record numbering, records beyond the count, the repeated record). Then come the line-reading and backup-file tests, and the dialog-cancel test that writes a one-record file with default fields. After editing, I should still search the whole project for any leftover SmsRecordSpec or stray `spec.` uses, since I may not have found every caller.

Edge cases are limited because no logic changes. Default-constructed `SmsRecordFields{}` must still produce the same default bytes. The textLength override, used with 7 and 0xFFFFFFFF to test that lengths are never trusted beyond the file, must still behave the same. Copy-initialisation like `hello = draft` keeps working since the struct stays an aggregate with default member initialisers.

No new test is needed. The existing tests pin the behaviour: restore outcomes such as "No.2, Parse recipient error!", the 1023-byte line cut, folder recreation for "INBOX\\Work", and the depth-first record order. They must compile and pass unchanged, which shows the rename altered names only and not the bytes the helper produces.